Two 3MF readers, read_threemf and read_threemf_items, each repeat the same steps to turn package bytes into a lib3mf model: create the model, query the 3MF reader, and read from the buffer. Only one copy carries the note explaining the const_cast on the package data. The goal is for both readers to share one path for opening a package. That way a failure to open or parse is handled the same way in both, and any later fix happens in one place. Neither function's results or failure behaviour should change.

Both readers start the same way. Each calls lib3mf_createmodel and wraps the result in a Handle. Each then calls lib3mf_model_queryreader with "3mf", wraps the reader, and calls lib3mf_reader_readfrombuffer with a const_cast pointer to package.data() and package.size(). Each returns false the moment any call fails. After that they diverge: both go on to fetch the unit and list resources or items. Only read_threemf carries the comment that lib3mf just reads the buffer despite its non-const type. The two openings have already drifted in documentation, and that is the kind of drift I want to stop.

I'll move the opening into a helper in the file's anonymous namespace. It takes the package and returns the model Handle, or nullptr when any of the three lib3mf calls fails. Returning the Handle itself means the caller owns the model afterwards. The reader Handle is a local of the helper, so it is released when the helper returns, while the model the caller keeps stays alive. I could have had the helper return bool and fill an out-parameter, but a null Handle is enough to signal failure here. The reader's own failure reasons are never surfaced, so nothing is lost. The model has to be a non-const Handle inside the helper so it can be returned by move. Each caller then binds it to a const Handle, compares it against nullptr, and returns false. read_threemf still clears mesh first, and read_threemf_items still clears items first, so the outputs stay empty on failure as before.

The rest of each function, from getunit onward, stays untouched. I should check whether any other function in the file opens a package the same way and could use the helper too. Tests should confirm that both readers still return false on garbage bytes and on an empty buffer. They should also confirm that a package written by this exporter still reads back with the same mesh and the same items.